A dictionary lookup does not return its answer. It writes the translation and details note into the shared application state, and callers read them back from there. So every lookup overwrites fields that other parts of the program may be relying on, even lookups that only probe a word, such as in the user dictionary editor, the command-line lookup, or the benchmarks. The lookup should hand back whether the word was found, its translation and its details directly to the caller, and it should leave the shared state untouched. This makes lookups side-effect free and easier to test and reuse.

Today LookupWord takes a mutable core::SharedState and returns a bool. It clears lastDetails at the start. It clears lastTranslation on an empty trimmed word and on the main-file path. It copies a user entry's translation and note into the state when one exists. The helper lookUpDetails also writes lastDetails when it finds a matching note. The real output is spread across the return value and two state fields. Every caller but the activation benchmark, whether the editor's press, the lookup command, the tests or the lookup benchmark, then has to read the state afterwards. The only thing LookupWord genuinely needs from the state is the catalogue row consulted by detailsAligned, and that is a read.

I want LookupWord to return a value carrying found, translation and details, and to take the state as const. The LookupResult type lives in core, because translation's WordLookup also has to return it and should not depend on dictionary. I could keep the bool return and add out-parameters instead. That would still leave callers juggling separate pieces, and the WordLookup std::function would then need the same awkward shape. A single returned struct is simpler and lets the function be const-correct.

lookUpDetails becomes a pure function. It returns the decoded note body, or an empty string when nothing matches. The scan stays the same: it starts at mainRecord when the details are aligned and otherwise at 1, and it stops at the first term equal to the details key. The empty-trimmed-word guard now returns a default result, which is not found with empty strings. It keeps the comment explaining why the guard exists. A user-dictionary hit moves its translation and note into the result. The fallback is kept as before: when details are empty but there is a translation, details take the translation's value. That fallback applies only to the main-dictionary path. A user entry returns early, before it can apply, just as it did before.

Several callers need updating. UserDictionaryEditor::press builds its own result from readUserEntry and falls back to LookupWord. It should stop clearing m_state fields. The lookup command prints from the result. The benchmarks feed result.translation to DoNotOptimize and use .found. The golden and FreeDict tests and the editor test switch to the struct. The WordLookup alias in translation changes its signature, so its implementers and whatever consumes lastTranslation/lastDetails downstream probably need a look. If something still displays those state fields, it now has to be filled from the result explicitly.

Tests should pin down a few things. A miss yields found false with both strings empty. The fixture helper used to preset the state to "old", which no longer bears on the result. An empty or all-space word is a miss. A hit with no details note reports the translation as details. A user entry takes precedence over the main dictionary.